Reading a settings file never blocks, but if the path leads to a device node, that device still gets opened before it is refused. Opening a device can have effects of its own. Pointing the daemon or koraxctl at one should refuse it without ever opening it.

Today readSettingsBytes opens the path with O_NONBLOCK, so a FIFO's open returns at once. It then judges the file by fstat on that same descriptor, refuses anything that is not a regular file (with the reason from notSettingsFile), and reads up to SettingsFileLimit bytes. The gap is that the real open comes before the check. For a character or block device, that open reaches the driver, which can act on it whatever the flags. I plan to look at the target first through an O_PATH descriptor, which follows links as before but opens nothing. I fstat that descriptor and refuse a non-regular file there.

The O_PATH look is only a first filter, because the path can be swapped before the real open. So I keep the O_NONBLOCK open and its fstat exactly as they are. The header comment has to describe both steps, since both readers, the daemon's and koraxctl's, rely on it. A test should show that a device path and a FIFO are refused with the same reasons as before, and that a symlink to a regular file still reads.